The settings-window tests (date, thresholds, gas selection, uplevel connection and others) each repeat the same scaffolding. They build a `sim::Options_t` just to set the adjustment-mode owner, run a lambda in the loop that constructs a `GForm_T<...>` and pulls out its window, and write out "call Refresh, then check a condition" loops inside `poll_for` many times over. That noise hides what each test is actually checking and invites copy-paste slips. I want these tests to read as intent: who holds the mode, which window is open, what we wait to see. Behaviour must stay exactly the same.

Today all but one window test in this file open with the same three lines. It declares a `sim::Options_t o`, sets `o.owner = 2` and passes it to `start_open` or `start`. Then comes `run_in_loop` with a lambda that builds `GForm_T<GDate> form(G_)` and takes `GDate& w = form.Window()`. Inside, the waits are mostly `poll_for` over a lambda whose first statement is `w.Refresh()`, followed by the real predicate. The same pattern sits in the thresholds, select-gas and uplevel tests, including their helper methods `wait_read` and `wait_ready`. So the duplication lives in the shared `SettingsWindowTest` fixture's users, not in one file.

The need is readability and less room for error. A forgotten `w.Refresh()` inside a poll would make a wait spin on stale values and time out, and that is easy to miss in review. Putting "refresh then test" in one place removes that trap. Only the owner field of the options is ever set in these setups, so a small factory like `HeldBy(n)` that returns options with that owner says the intent directly. The one in the last date test carries no owner: `start_open()` with no argument, meaning nobody holds the mode. `HeldBy(1)` stands for the console holding it, as the thresholds test notes.

I put these helpers in the shared fixture, probably `SettingsWindowTest`, so every window test can use them. `InWindow<W>` takes a callable with `(auto& form, W& w)`. It runs it inside `run_in_loop` after constructing `GForm_T<W>` from `G_`. The form reference matters because several tests check `form.Title()`, and the rest ignore it with an unnamed `auto&`. `RefreshUntil(w, pred)` calls `w.Refresh()` and then `pred()` inside `poll_for`, returning its bool, so `ASSERT_TRUE` around it works unchanged.

I considered folding the owner into a parameter of `InWindow` or of start. But `start` versus `start_open` differ, and one gas test sets a register between starting and opening the window. Keeping start, options and window construction separate preserves that ordering.

Edge cases: `ASSERT_*` inside the lambda still returns from the lambda only, exactly as before with `run_in_loop`, so failure behaviour doesn't change. Polls that don't refresh must stay plain `poll_for` or `wait_for`. An example is the date test's wait on `reg(sim::reg::kClock) == 0x0224`, which reads the device register, not the window. Direct `w.Refresh()` calls outside a poll, as in the gas tests, also stay as they are. `RefreshUntil` needs to work with any window type that has `Refresh()`, so it is a template on the window. Each call still refreshes before testing, keeping the same order as the old lambdas.

For verification, the existing tests are the pin. The date tests still need to see the year reach 2025 or more and the BCD writes (0x0618, 0x0915). They also need the locked table with `bt_ss_enable_` visible when nobody holds the mode. The thresholds and gas tests must pass unchanged in their expectations. If they all pass with the helpers, the refactor kept behaviour. Every remaining window test file that uses the old pattern should probably be looked at and converted too.